A letter's indents, paragraph spacing, tab stops and picture sizes are read from RTF as points, but the text layout treats document lengths as screen pixels. So they come out the wrong size on screen and on paper. Letters should measure true in both.

Right now the RTF code turns twips into points (twips / 20) and claims the document's units are points. Meanwhile this header declares documentUnitsPerInch(), which says the units are pixels of the primary screen's logical resolution, rounded, or 96. Two conflicting definitions of the same unit mean every length read from RTF is scaled wrongly by the ratio between 72 and the screen's dpi. I'll keep one definition: documentUnitsPerInch() moves next to the twips conversions in the RTF document code, and pointsFromTwips/twipsFromPoints become unit-based versions built on it. Their callers, such as the picture side computation, need updating. This header then drops its declaration and the QScreen includes in the layout source go.

The vm::letters namespace folds into vm, so LetterPage is named unqualified here and in the print-run code. One edge case is that documentUnitsPerInch() can be called without a QGuiApplication, as in tests or tools, so it should check the app instance before asking for a screen and fall back to 96. A test should pin the round trip from twips to units and back, 1440 twips being one inch of units, and picture sizes at the new scale.